The reader for this model format has its own private parser for the model statement: the NPAR, NAGE, GROUPS, NYRS, STRATA and SECPERS keywords before the COHORT line. Other readers need to parse the same statement, and a second copy of this logic would drift: range limits, the SECPERS-before-NYRS rule, the secondary-period sums and the caption text could stop matching between formats. Parsing the statement should live in one shared place that every reader uses. This reader must behave exactly as it does now, with the same model values, the same caption and the same error messages.

Right now `readModelStatement` reads lines until `hasCohort` finds the COHORT line and sends each one to `readKeywords`. That function looks for each keyword with `keywordPosition`. It reads NPAR, NAGE, GROUPS, NYRS and STRATA through `readDimension`, which rounds half-even, requires at least 1 for NYRS and 0 for the rest, caps everything at `kMaxDimension` (32767), and appends text such as " nage=" to `m_caption`. NPAR clears the caption first. NYRS sets `m_nyrsSeen` and sizes `secpers` and `cumsec` to nyrs+1. SECPERS goes to `readSecondaryPeriods`, which rejects a SECPERS that comes before NYRS. It then pulls numbers with `getnum`, which may read further lines, checks each value and the running sum against 32767, fills `cumsec`, and sets `totsec`.

None of this is specific to this reader apart from where the lines come from and how errors are reported. That is why it can't be reused: it lives in PimReader's private members and state (`m_line`, `m_caption`, `m_nyrsSeen`, `nextLine`, `error`). Another format that carries the same statement would have to copy it. The fix is to move the parsing into a shared reader in model/modelstatement.h. That reader gets the model, the line source `m_lines`, and an ordering or configuration value I'm naming `kPimReaderOrder`. Its exact meaning probably depends on what each format needs, and I'll settle it when I write the shared class. PimReader then keeps only the loop up to COHORT and copies the finished caption into `m_caption` at the end.

One alternative the code suggests is a free function that takes a callback for the next line and one for errors. But the parse carries state between lines (whether NYRS has been seen, the caption so far), so an object that lives for the length of the loop fits better. Another alternative is a base class shared by the readers. That would tie unrelated readers together just to share one small piece of parsing.

There are subtle points I have to keep. First, SECPERS can span lines. The old code replaced `m_line` with the text after the SECPERS keyword and kept reading into it, so the loop's `hasCohort(m_line)` check saw the last line read. The shared `readLine` has to hand back or update that line the same way, or a COHORT on the same line as the last SECPERS value would be missed. Second, running out of input during SECPERS must still give the "ended before the COHORT line" error, not a value error. Third, `nextLine` in PimReader may do more than pull from `m_lines`, such as progress accounting, so I need to check whether reading straight from `m_lines` changes anything. Fourth, error messages must keep the position details that `error()` used to add.

Once the move is done, `kMaxDimension`, `m_nyrsSeen` and the three helper declarations go away here. Any use of `decimalValue`, `roundHalfEven` and `plainText` still left in this file needs a check so the anonymous namespace stays clean. The build files have to include the new source file. The other readers that motivate this can switch over afterwards.

Tests should pin down that captions come out byte-for-byte the same, including the reset when NPAR reappears. They should cover NYRS=0 being rejected while other dimensions accept 0, and 32767 accepted but 32768 rejected. They should cover the SECPERS-before-NYRS error, a SECPERS list spread over several lines followed by COHORT, the cumulative sum going over 32767, `totsec` matching the last `cumsec`, and input that ends partway through SECPERS.